The sound ids the game requests are declared privately inside one source file. Other code, such as the level's death sound in the game state, can only refer to them by bare numbers. All sound ids, including the hazard death sounds, should have one shared definition that every part of the game uses.

At present this file declares the SoundId enum locally: bomb taken 1, exit 2, blast 3, death 4, flag 5, bounce 6, and countdown zero 7. The countdown sound is played as 7 plus the seconds left, for 0 to 15 seconds. GameState::DeathSound meanwhile stores raw 27 to 30 for water, fire, electricity and laser, with the meaning kept only in a comment. Because the enum lives in this file, nothing else can name these values. Widening the enum here would not help, since the state header cannot include a logic source file.

So I am taking the enum out of this file and relying on a shared declaration, which probably also gains the hazard death ids. The DeathSound comment is being updated to call it a SoundId. Every current value has to stay the same, and I still need to check that this file includes the new header. A test should pin the ids: 1 to 7, the countdown range reaching 22, and the hazard deaths at 27 to 30.